Channel volumes above 0 dB are lost today. A mix channel asked for a positive level in hundredths of a decibel plays no louder than full volume. Where the audio backend can amplify, as OpenAL can, such sounds should play louder. Backends that cannot amplify should keep playing at full volume.

Today TMixChannelAdapter::SetVolume hands the hundredths-of-dB value straight to the channel. The OpenAL buffer then clamps volume to the range -10000..0, so any positive level is silently flattened to 0 dB. The DirectSound-style volume scale has no headroom above 0. Widening it would break that contract for every other caller. So I'd rather keep the volume capped at 0 and carry a separate linear factor of at least 1, computed as 10^(dB/20) from the positive part.

TMMDSSoundBuffer needs to store this boost, clamp it to at least 1, skip redundant updates, and forward it to the platform buffer if one exists. The mixer's AddBuffer must also replay a non-unity boost when it attaches a platform buffer, or a boost set beforehand would be lost. ISoundBuffer gets a no-op default so platforms that cannot amplify ignore it. OpenAL needs AL_MAX_GAIN raised along with AL_GAIN, since the gain is otherwise held at its maximum. Tests should check that +6 dB gives roughly twice the gain, that negative levels leave the boost at 1, and that a boost set before attach survives.